Broods read with genotyping errors (--dropout or --false-allele) are refused unless the user also asks for --verdict likelihood. The allele rule would count every false allele as a father. Such broods should work without that extra flag. Unasked, they should be judged by the likelihood, and an explicit verdict should still be honoured.

At the moment check_request passes the input through check_input, and after that it refuses. The refusal comes when the fit is fine, any_errors(request.input.errors) holds and the verdict is ALLELES. The verdict defaults to ALLELES, so anyone who reads broods with errors runs into this option failure unless they name a verdict. The request is also built straight from the options in each front end, so nothing sets the verdict for them. I want the verdict fixed in one spot. Each front end should build its BroodsRequest through a new broods_request helper, and that helper sets input.verdict from brood_verdict. brood_verdict keeps a verdict the user asked for (verdict_given). Otherwise it picks LIKELIHOOD when errors are present and ALLELES when they are not.

With the default now chosen in advance, check_request only needs to hand back the check_input status. I drop the refusal, so an explicit --verdict alleles with errors is accepted too. That means the allele path has to model the errors and report false detections, which the broods analysis is picking up. Some other things need the same effective verdict: take_value has to record verdict_given, the --families/--fathers check has to use broods_request_of, and the help text needs updating. Tests should cover four cases: errors with no verdict gives the likelihood, no errors gives alleles, an explicit verdict wins either way, and --families is accepted with errors and no verdict.